When a modal dialog with a name box that has a completer closes while the completer's suggestion list is still up, the list stays open over the main window. This happens, for example, when a path is typed and Enter is pressed while the folder is still being read. The stray list then takes the next keystroke. Closing any dialog should also close its completion list. This must hold whether the dialog runs normally or through the test hook, and also when an exception ends the run.

Today exec_modal only cleans up on the hook path: a local hide_at_end guard hides the dialog after hook(dialog) returns or throws. On the plain dialog.exec() path nothing runs afterwards. Even on the hook path, hiding the dialog does not reach the completer's popup. That popup is a top-level window of its own, not a child of the dialog, so it outlives the dialog's close and keeps grabbing input. The fix is to hide every visible completer popup belonging to the dialog whenever exec_modal finishes.

I will move the guard ahead of the branch so both paths go through it. It gets a flag that is true only when a modal hook is set, because the exec path closes the dialog itself. The destructor hides the dialog when the flag is set, then closes the completer popups. Using the destructor means an exception from the hook still cleans up. The early return when modal_run_unseen() holds comes before the guard, which is fine because nothing was shown. One trap: QCompleter::popup() creates the list view if none exists yet. So I check QApplication::activePopupWidget() first and return if no popup is active, and I hide only popups that are visible. I find the completers with findChildren<QCompleter*>, which assumes they are parented under the dialog. Callers that attach completers elsewhere would need a look. A test should run a dialog with a completer through the hook, show the popup, finish the run, and expect the popup hidden. It should also cover a dialog that never shows a popup, to confirm it stays untouched.